With an optimising GCC 12 and the sanitizers, the build emits a maybe-uninitialized warning from Field's integer constructor, claiming the variant's string alternative may be used uninitialized. The warning is a false positive, but it makes warning-clean builds fail. The constructor should compile quietly and behave as it does now.

Today the integral constructor of Field default-constructs `value` and then, in the body, assigns either an `std::int64_t` or an `std::uint64_t` depending on `std::is_signed_v<T>`. An optimising GCC 12 with the sanitizers works through the assignment into a freshly made variant. It then concludes the string alternative may be read uninitialized. The code is correct, so the fix is to stop handing the compiler that pattern. Suppressing the diagnostic with a pragma would be an alternative.

I will build the variant directly in the member initialiser. I use `std::in_place_type` with a `std::conditional_t` that picks `int64_t` for signed T and `uint64_t` otherwise. This keeps the same alternative choice the `if constexpr` made. The other constructors (bool, double, string) already initialise `value` in the initialiser list, so this one now matches them. A short comment explains why. `bool` is still excluded by the requires clause and has its own overload. Tests should pin down that a negative signed value lands in the `int64_t` alternative and an unsigned value lands in `uint64_t`. The test file with a similar GCC 12 `-Wrestrict` workaround for string assignment gets a matching tweak.